Effects that choose a pass's shader at run time fail to load today. A pass like `VertexShader = (VSArray[VSIndices[ShaderIndex]])`, where the index reads a parameter the program sets, is refused with "the index … is not a constant the effect can evaluate". Render states written as expressions over parameters, such as `CullMode = (twoSided ? None : CCW)`, are also not supported. So are multi-dimensional declarations like `float d[4][4]`. These patterns are common in shipped effects. The shader and state should follow the program's parameter values each time a pass begins. Until the program sets anything, the initial values should decide.

Right now `ParseShaderValue` handles an indexed shader array by handing the index tokens to `EvalInteger`. That works for literals and statics but fails as soon as the index names a settable parameter. The render-state branch of `ParsePassState` only calls `ParseStateValue`, so a state value can't depend on a parameter or use `?:`. `ParseDeclaration` reads only one `[n]`, so a second dimension breaks the declaration. Even the constant evaluator can't index a static array: `EvalUnary` returns the whole value when it sees a parameter and ignores a following `[`.

The core need is an expression the backend can evaluate when a pass begins. So I'll compile the index or state value into postfix `FxExprStep`s instead of folding it. The parser already has a recursive evaluator, but that produces values, not a program. I'll write a parallel builder: `BuildExpression` for `?:`, `BuildBinary` by precedence level from `||` down to `*` and `/`, and `BuildUnary` for literals, casts, unary operators, parameters and elements. Statics are folded as I go. A static scalar becomes a constant, and an indexed static array becomes a `TableElement` holding each element's first component, so the backend never needs the static's storage. The lexer makes one token per character, so `MatchOperator` pairs adjacent tokens by source position. It also has to reject `<<` and `>>` so they aren't read as comparisons. Each level is bounded by `kMaxFxNesting`, and `BuildExpression` refuses to start once output exceeds 1024 steps.

The pass still needs a concrete binding for tools and for the initial state. `InitialValueOf` runs the steps over the parameters' initial values, rounding the index with floor(x+0.5) and clamping it into range. I want to match the program's own evaluator there, and `EvalUnary`'s new `a[i]` path rounds the same way. The chosen shader goes in `binding`, and `FxShaderSelect` keeps every shader, the steps, the array name and the source text for messages. I only take this path when the object is an array, the caller passed a select (only pass states do), and `ReadsSettableParameter` finds a non-static, non-texture, non-string parameter. Everything else keeps the constant path and its existing error.

For render states, names like `None` and `CCW` have to resolve to the state's own values inside the expression. I'll set `valueNames_` just for the build. I skip Float, Color and ColorMask states and keep their existing parsing. If the build fails, I fall back to `ParseStateValue`, so no state that parses today starts failing. When the value has comparisons or `?:` but reads only statics, I fold it to `value` and drop the expression. The folded value is rounded and clamped between 0 and 4294967040. A value wrapped in `< >` gets the brackets stripped first.

Multi-dimensional arrays flatten into one element count, which matches HLSL's layout. I'll refuse anything over 65536 elements with a named error so the product can't overflow.

Elsewhere, `FxOp` must list operations in the same order as the compiled `ExprOp`, with a static_assert guarding that. The compiler has to map parameter names to indices and work out which vertex/pixel pairs are reachable. The compiled-effect version goes to 3. Tests should check several things:
- a settable index yields a select whose initial binding matches the parameter's initial value;
- out-of-range and negative initial indices clamp to the end shaders;
- a static-only ternary state folds with an empty expression;
- a settable `CullMode` ternary keeps its steps;
- `float d[4][4]` gives 16 elements and static `a[i]` folds;
- a malformed settable index reports the new message.